Per-user files are scattered across separate standard locations: the checksum temp file, the backup, the gaiji font and log, and Vizmo.ini. Folders are sometimes not created before writing. I want every per-user path to come from one consistent place, with the target folder existing before any file is written.

ChecksumFilePath currently asks QStandardPaths for the CacheLocation and joins "SUMTEMP.tmp" onto it. It never makes sure that folder exists, so writing the checksum temp file can fail on a fresh profile. Other places decide their own locations, using AppDataLocation, AppLocalDataLocation and AppConfigLocation. Only some of them call mkpath first. So I am routing them all through a shared UserFolders helper: CacheFolder here, DataFolder and DataFile for the backup, the gaiji log and frmBmpFonts, and ConfigFile for gaiji.bdf and Vizmo.ini. The QStandardPaths includes then drop out.

CacheFolder hands back a folder, not a file, so here I still call QDir().mkpath before building the path. I should check whether the DataFile and ConfigFile variants create their folder too. If they don't, the backup path loses the mkpath it used to have. The AutoSave test should check that the unnamed backup lands directly under DataFolder() followed by a separator. A checksum test could check that SUMTEMP.tmp sits inside an existing CacheFolder.